When the benchmark runs its child process under a wrapping tool such as a memory profiler, the child is killed at the end, so the tool never writes its report of memory still allocated. The wrapped child should end on its own, idle, and let the tool report its memory.

Today the Child destructor calls m_process.kill() and then waits up to 5000 ms. A tool started in front of the child through the wrap list only writes its report when the wrapped program exits by itself, and a kill gives it no chance to. The child already reads lines from its parent, so the simplest fix is one more line, "quit". On that line the child calls std::exit(0) instead of returning from the event loop. Unwinding would free objects first, and the tool's report should show what the idle process holds, not a cleaned-up heap.

On the parent side, I record m_wrapped when the role is "child" and the wrap list is not empty. Other roles and unwrapped runs keep the plain kill. In the destructor I send "quit" only if the process is still running, then allow up to 60'000 ms, because a profiler can be slow to write its report. The kill afterwards stays in place as a fallback if the child does not exit in time. A test should check that a wrapped child exits by itself with code 0 and that the tool's report gets written.